Wolf-Jolion binarization turns a page with no contrast at all (the largest window deviation Rmax is 0) completely black. A uniform page holds no ink, so it should come out all white, whatever its gray level, including a flat black page.

Today the Rmax 0 case falls back to the threshold T = m. Where every window is flat, each pixel equals its window mean. Pixels equal to the mean are not above the level, so they all become ink. The documented rule says exactly this, and the test FlatPagesFollowTheirLevels expects 36 zeros for Wolf-Jolion. The fallback only avoids dividing by a zero Rmax. It says nothing sensible about what a contrast-free page contains. I could change the comparison to greater-or-equal, but that would alter decisions for every rule and every page. Instead I put the level below any possible gray. The plain reference in the tests returns -1.0, so every pixel, even a gray of 0, lands above it and turns white.

The header comment has to state the new meaning. I also add a note that windows holding fewer than 2^15 pixels are evaluated a row at a time in vector lanes, with the same operations and so the same decisions. That vector path needs the same Rmax 0 handling, which I still need to check. The test should pin a flat 180 page and a flat 0 page to all 255 under Wolf-Jolion.